When the extract-patterns command is given an input made only of blank lines (spaces, tabs, CRLF endings), it should treat it as an empty corpus. It should write nothing to standard output and create an empty output file, with no error and no complaint about a misplaced file name.

The CLI test covers the normal paths: the example corpus written to stdout, to "-", or to a named out file, and the consistent variant. It has no case for an input that contains nothing but whitespace lines. Blank lines between records are presumably skipped, so a file made only of them should behave like an empty corpus. I suspect the parser or the argument handling may treat such input oddly, perhaps as though a file name were in the wrong position. That parsing path still needs a look and probably needs a fix so that whitespace-only input yields zero records cleanly.

To pin this down I'll write a temp file holding a newline, a space then CRLF, and a tab then newline, and run it with outFile as the second argument. The expected result is empty stdout and empty file contents. Mixing \r\n with \t and spaces checks that each of these kinds of blank line is skipped. Naming an out file also checks that the file is still created and left empty rather than skipped.